The run-outcome tests pin down what happens when a temperature limit removes every window: an empty table76, and a console line giving the limit, the deck line, the window count and the smallest dependence from table75. That is no longer the outcome we want to hold the run to, so this test should go. It also carries the only check that the count of the target's lines names the isotope ("3 lines of co in the range, 2 of isotope 1"). That check must survive, and the file's opening summary should match the cases that remain.

Right now ATemperatureLimitThatRemovesEveryWindowSaysSo changes the study deck in two places. It sets deck[19] to "1" and deck[36] to "-50.". It then expects table76 to hold only its header line and table75 to hold two rows. It also looks for a console line that starts "No microwindows: the temperature limit of -50.0 %/K (deck line 37) removed all 2 windows of table75…". That line should end in " %/K" and carry the smaller of the two dependence fields. The line after it should be the Table76 heading. The outcome around that message is what is going away, so the whole test goes.

The same test also asserts that the console reports "3 lines of co in the range, 2 of isotope 1". That check has nothing to do with the temperature limit. It depends on deck[19] being "1", which seems to be what makes the count name isotope 1. I don't want to lose it, so I'll move it into a test that keeps the rest of the study deck as it is.

AHeaderCountOutOfRangeLeavesTable72ItsFirstLine is the natural host. It already builds study_deck("a", "250.") and only changes the header count to 47. I'll set deck[19] to "1" there and assert the isotope line is present. This only works if the target's lines are counted and printed before the header-count validation stops the run with exit code 1. The test comment will say so ("before"), but I still need to check in the run code that this is the order. The isotope setting must also not change the header failure. The existing assertions should show that: the last console line is " Number of header lines must lie between 1 and 46", and table72 holds deck[0] padded to 200 characters.

The alternative is to put the isotope check in the radiance-window test. That would tie it to the outcome of a successful run. The header test is shorter and stops early, so the count is the only thing left to pin down there. Finally, the file's header comment lists the cases it covers, so I'll remove the temperature-limit case from that list.